When a batch run on the command line is stopped with a second Ctrl-C or SIGTERM, it quits at once. Empty or half-written output files for the images in progress are left behind, along with the run's working folder. A hard stop should remove those without touching outputs that already finished.

Today the run class builds an observer per worker. Its finished callback takes the shared mutex, stores the BatchImageResult and clears that worker's current name. Nobody outside learns when a given image is done on its own worker thread. The CLI is about to track each reserved output name per owning thread, so that a second signal can unlink only names still in flight. That release has to happen on the thread that reserved the name, and it has to happen before the image counts as finished. Otherwise a completed output could be deleted, or a dead reservation could linger. So I am adding SetOnFinished, a std::function stored in onFinished_ and invoked at the start of the finished callback, before the lock. Releasing from the main thread after Run would fail the owner check. Putting the release inside the batch engine would tie it to CLI-only tracking.

The hook must be set before Run and never changed during it, because workers read it unguarded. It can be empty, so the call is checked. The Run implementation needs the one-line call, and probably the CLI main needs to wire the hook to the reservation release. Tests should show that the callback fires once per image on its worker thread, that a finished image's output survives a drop, and that an in-progress reservation is removed.